Every incoming video frame is dropped once it exceeds the configured frame rate, whatever its source. That suits a camera, but frames pushed in by an application or read from a file arrive at their own pace and get thinned out unexpectedly. Only camera input should be rate-limited.

Right now didOutputVideoCaptureSampleBuffer checks each non-null buffer against rateGate_.admit, using the buffer's presentation timestamp and paraCtx_->videoFps(). It returns early when the gate refuses, before the external pre-processor or the processing module sees the frame. The gate makes sense for a camera, which can deliver faster than configured. For frames an application hands in, or frames decoded from a file, the caller already sets the cadence. Their timestamps may also not be steady, so the gate can discard frames the caller meant to deliver.

I'll make the gate depend on paraCtx_->inputType() being TRVVideoInputTypeCamera, so every other input type passes straight through. I won't try tuning the gate per source, because non-camera input has no rate for us to enforce. The null check stays first. It still needs a look whether rateGate_ keeps stale state if the input type changes mid-session and should be reset on switch. A test should confirm that camera frames above videoFps are still dropped and that non-camera frames at the same rate all reach the pre-processor.